A transfer that is waiting for a silent server still wakes its thread about ten times a second, only to ask its caller whether to go on. That wastes wakeups for as long as a server stays quiet, and a stop takes effect only at the next of these checks. I want a waiting transfer to sleep until data arrives, its time limit runs out, or someone stops it from another thread. The stop should end it at once and report that the caller ended it. Later transfers must run as usual.

Today an HTTP transfer learns that it should stop by calling the request's keepGoing callback. When nothing arrives it does this every 100 ms, and a transfer left alone asks once a second. The current test proves the polling works: over about 2 s it expects at least 8 calls, and it expects the transfer to end soon after the callback returns false. So a thread waiting on a silent server is woken roughly ten times a second for nothing, and a caller who wants to stop can only wait for the next poll.

The fix I want is a stop that can reach a sleeping wait directly, not a different timer. The code invites an easy alternative: lengthen the interval. That only moves the problem, because fewer wakeups mean a slower stop. Instead I'll add platform::linux_layer::StopHttpTransfers(), callable from any thread. The wait then has to sleep on the socket together with something a stop can signal, probably a wakeup descriptor in the same poll or the HTTP library's own wakeup call. I still need to work out how this fits with how the module is loaded, and whether keepGoing keeps a role at all. The outcome must have stopped set, completed false, and the error "the transfer was ended by its caller".

Edge cases. A stop must not stick: the next transfer after a stop has to run normally, so whatever flag or signal carries the stop needs resetting or scoping per transfer. A stop that arrives while no transfer is waiting must not poison a later one. Several transfers may be running at once, and the name suggests all of them end. The time limit across LOAD and SEND must still hold while the thread sleeps longer.

The test replaces the polling check. A server never answers. A second thread waits until the server has seen the request, sleeps 1000 ms, then calls StopHttpTransfers. Around the transfer I read getrusage(RUSAGE_THREAD) and require fewer than 8 voluntary context switches. A 100 ms timer would cause about ten in that second, while a socket sleep needs only a few. The test also checks stopped, not completed, and the exact error text. Finally it starts a second loopback server and sends to it, to show the stop did not carry over.